Firms will soon be converted in a separate worker process. Such a firm's error reaches the failure list only as ERR_PIS text, never as an `rt::Error` object. The failure list must still record these firms, and the first entry must still carry that error description, the same as for firms converted in-process.

Today `FirmFailures::add` takes a firm number and a nullable `rt::Error*`. It builds the "Firma nr: … Błąd podczas instalacji:;" entry and appends `ERR_PIS(*error)` only when the list is still empty and an error is given. It then adds the "Nie udało się zainstalować firmy nr" line to `log`. The upgrade run's new `FirmResult` carries its error as `failure`, a string already produced by ERR_PIS, because that is what survives encoding through a worker's pipe. Rebuilding an `rt::Error` from that text just to describe it again would be wasteful and could lose detail.

So I add an overload that takes the described string, where empty means unknown, and make the pointer version forward to it. It passes `ERR_PIS(*error)` or an empty string. The entry and log text for existing callers stay the same. Appending an empty string when the error is unknown matches the old null case. A test should pin down that only the first entry gets the description, that empty text adds nothing, and that both overloads produce identical entries and log for the same error.